The motion settings service only stores values and flips the system state. Setting the default speed or the override rate, starting a jog, or sending "move.stop" leaves the simulated arm untouched. A client that jogs the simulator or changes its speed therefore sees no movement in the arm's joints or in the state stream. These requests should reach the arm when one exists, so the simulator behaves like a real controller. External-axis jogs should keep not moving the arm.

Today MotionSettings is built from a ControllerSystem alone. Its "move.default_speed" and "move.override_rate" handlers go through `storing`, which keeps the number in Values and nothing else. The jog handlers record the last request and set the state to "joging". "move.stop" only returns a jogging state to "idle". None of it reaches ArmState, which is now a real simulated arm with a timeline, so all of it is bookkeeping with no motion.

I'll pass an optional ArmState pointer to the constructor, defaulting to nullptr. Existing callers and tests that only check stored values keep working without an arm. The pointer sits in the shared State next to the system reference, and the header comment says both must outlive the handlers. For the two numeric settings I'll wrap `storing` instead of writing new handlers: the storage and validation stay as they are, and an accepted number goes on to the arm's setter. Since the wrapper can't see whether `storing` rejected the value, I recheck `isNumeric()` so that a bad payload never calls the arm. A jog calls `arm->jog` with the payload unless "is_ext" is a true bool, because external axes aren't the arm. Stop calls `halt` whether or not the state was jogging, so a halt with nothing moving must be harmless in ArmState.

The simulator must pass its arm when it builds MotionSettings, and I still need to check that wiring. Tests should pin down several behaviours with an arm attached:
- A numeric default speed or override rate reaches the arm.
- A non-numeric value is refused and the arm is unchanged.
- A jog moves the joints.
- A jog with "is_ext" true does not move them.
- A stop halts the arm.

A last test should show that everything still replies 0 with no arm.